The palette save/load dialog builds its whole widget tree in its constructor, so every session pays for a file list, preview palette, buttons and layouts even if the user never opens palette saving or loading. Other tool windows are moving to building their controls only when first shown or reached, and this dialog should do the same. Its behaviour must not change: language switching, the load/save mode, refreshing the file list, clearing, and modal showing must all still work whether or not the dialog has ever been displayed, and outside code must still be able to reach its controls.

Today the TPalform constructor calls BuildControls directly. That function creates the TColorPan preview, the two labels, the name edit, the file list and the four buttons, wires them up, calls Clear, and lays them out. The controls are public raw pointers named FilListe, Palet, NavnEdit, OkKnap and so on, and SetSprog, SetHentBox, Opdater, Clear, ShowModal, TypedName and FileClicked all dereference them without checking. That is only correct because construction guarantees they exist.

The cause is simply eager construction. The base class already offers a deferred path that other windows are adopting. TColform and TProgform now call BuildWhenNeeded in the constructor and move their widget creation into an overridden BuildControls. I'll follow the same pattern: the constructor calls BuildWhenNeeded, and BuildControls becomes a protected override. I could have kept the public fields and just guarded every use. But then outside code reading Palet or OkKnap before the first show would get a null pointer. So I'm moving the pointers to private F-prefixed members and exposing accessor functions with the old names that go through BuiltControl, which presumably forces the build first. Callers elsewhere will need to switch from field access to calls like Palet(), and those sites still need a look and an update.

Inside the class the methods split into two kinds. SetSprog and SetHentBox are called from the constructor path and on every language change, so they should not force a build. SetSprog still runs the TToolWindow part and SetHentBox still stores FHentBox, then each returns early if Built() is false. This works because SetSprog ends by calling SetHentBox(FHentBox), and ShowModal calls SetHentBox again. Whatever mode was stored gets its labels once the widgets exist. I'm assuming the build itself re-applies the language text, which I should confirm in the base class. Otherwise Cancel/Delete captions would stay empty until the next SetSprog.

The other methods need real controls, so Opdater, Clear, ShowModal, TypedName and FileClicked call EnsureBuilt first. TypedName is const, so EnsureBuilt must be callable on a const object, and I'll need to check that. BuildControls itself calls Clear, which calls EnsureBuilt while the build is in progress. That is only safe if the base marks the window as built, or guards re-entry, before or while BuildControls runs. I need to verify this in the base class, or it could recurse. The FSpm question box is still created eagerly in the constructor. It is a separate window, so I leave it as is.

The lambdas connected inside BuildControls capture this and call OkClick, SletClick, InfoClick and reject. They only fire once widgets exist, so they need no guard. I still have to check whether OkClick, SletClick and the rest of the file touch the controls before a build is certain. Those paths are reached through the buttons and the file list, so a build has already happened.

Tests should cover a few things. Constructing the dialog should create no child controls. Calling SetSprog or SetHentBox before the first show should not crash, and after ShowModal the OK button should read Load/Hent or Save/Gem according to the stored mode and language. Calling the Palet() or FilListe() accessors on an unbuilt dialog should build it and return a non-null widget. TypedName on a fresh dialog should return an empty string. Opdater should populate the list from the palette folder without a prior show.